When a newer-generation waveform has a sample whose high byte goes beyond 12 bits, decoding raises an overflow, and the whole block is rejected. Such samples should decode to a value, and the block should still load with all its samples. The problem should be reported once, not fail the load.

Today `CWaveformMkIII::BytesToInt` raises `rt::err::Overflow` for any high byte above 0x0F. Otherwise it forms hi*256+lo and subtracts 4096 above 2047. One stray sample therefore loses the block. The test for 0x12,0x34 after the samples 100 and 200 shows that only the two samples in front of the fault survive. I could mask the high byte to its low nibble, but I decode the unmasked sum instead. A sum beyond 32767 wraps as a 16-bit signed number does, and the 2047/4096 adjustment runs after that. I do the arithmetic in plain `int` and cast at the end, so nothing overflows along the way.

Edge cases the table test should pin down:
- 0x10,0x00 gives 0.
- 0x12,0x34 gives 564.
- 0x7F,0xFF gives 28671.
- 0x80,0x00 stays at -32768.
- 0xFF,0xFF gives -1.

None of these should raise an error. Reporting moves up to the caller. Initialize probably needs to count the wide samples, keep every value, and report error 6 once with the count and the first sample's position. That still needs a look. The out-of-range case in the incomplete-blocks test goes away.